When a walk is both recorded and filtered, a subdirectory the walker descends into can be missing from its parent's record. Its child block then lines up with the wrong entry or none. Every entered directory must appear in the record where its children expect it.

In `listDirectory`, a subdirectory is queued in `subdirs` when it is a directory and `matcher.mayEnter` allows it. The queued item notes `block.size()` as the slot the entry is about to take. Whether the entry is then added to the block is a separate `matcher.keepsInRecord` test. The comment claims an entered directory is always kept, but nothing enforces that. `mayEnter` has its own rules (hidden, name and path exclusions), and these can probably disagree with `keepsInRecord`. If they do, the noted slot belongs to the next kept entry, and the child block hangs off the wrong name.

I want to guarantee the invariant at the point where entries are added. I will track whether the entry was entered and add it when entered or when `keepsInRecord` says so. I also want `mayEnter` to defer to `keepsInRecord` after its depth cut, so the two rules cannot drift apart again.

Some cases need care. Dot and dot-dot are never entered, so they still follow the filter alone. Directories cut off by `maxDepth` are not entered and fall back to `keepsInRecord`. A test should record a filtered walk with nested directories and check that each child block's parent entry has the directory's own name.